Radio buttons pass the accessibility check today with nothing more than their own name. A screen reader user who tabs into a set of options hears "Fast" or "Slow" but never hears the question they answer, because nothing ties a radio button to the group box around it. Every radio button should be labelled by its group, so a reader says the group's name as the focus enters. The check should then report any radio button that lacks this. Such a link from a radio button to its group, or from the group to its radios, should not be reported as a label that names something else.

In `knownRoles` a "radio button" maps to `Rule::Nothing`, so `roleFault` accepts it whenever it has a name or holds something. Nothing requires a relation to its group. In `faults`, every relation target whose name differs from the node's own name is reported as "not its own". That rule is right for an ordinary label. It would be wrong for a radio button labelled by a panel named after the group, and for the panel's relation pointing back at the radio.

I am adding a `Rule::Grouped` and mapping "radio button" to it. `roleFault` will report "a radio button without its group's name" when the node has no `LABELLED_BY` relation. I compute the `grouped` flag with `std::any_of` over `relations`. It only matters for the grouped rule, but it is cheap. Then a small `isGroupOfRadio` helper lets the name-mismatch check pass a radio/panel pair in either direction. I match on roles rather than relation kind, because the widget side relates both ways. The radio gets its group box, and the group box loops over sibling radios whose `groupOf` is itself. Loosening the name comparison in general would hide real mislabels, so I limit the exception to this pairing.

One edge case: a radio whose `LABELLED_BY` points at an unrelated static text still satisfies `grouped`. The check only wants some label relation, not specifically the panel. Tests should cover three cases. A radio in a group box has no fault. A radio with no group gets the new message. A radio/panel relation with differing names is not reported, while a mismatched label on a push button still is.